The About dialog test only covers being closed through its OK button, the close box, or keys such as Return, Space, Alt+O and Escape. It does not cover the dialog ending without a close request, as happens when a platform key like Cmd+. on macOS rejects it. That path should be tested too, so that the dialog is known to tear down cleanly however it is dismissed.

The data function for openAndClose feeds a "how" column. The test then either clicks about->OKButton, calls about->close(), or sends the string to QTest::keySequence as a key sequence on the OK button. Every one of these goes through a click or a close request. On macOS, Cmd+. ends a dialog by calling reject() directly, so no close event ever fires. If the rest of the code only cleans up on close or on OK, this path can leave things dangling, and nothing checks it today.

I'll add a "reject" row and a matching branch that calls about->reject(). The branch must come before the final else, or "reject" would be parsed as a key sequence. I'm calling reject() rather than sending Cmd+. because that key only exists on one platform, while calling reject() gives the same end state everywhere. I'll also reword the column comment so it describes this new case. The production code may still need changing so that teardown also happens on reject. That needs a look, and the new row should expose it if it's missing.